The Audio Unit entry file and the other macOS host and test sources are formatted inconsistently. Namespace braces sit on their own lines, `{}` initializers have stray spaces, and some signatures run past the line width. The sources should follow the project's formatter style so that reviews show only real changes.

This file defines `MakePlug` inside `namespace iplug` and exports `Corvane_Entry` and `Corvane_Factory` with C linkage and default visibility. Both functions forward to `IPlugAU::IPlugAUEntry` and `CorvaneFactory::Factory`. The layout drifts from the rest of the code. The namespace's opening brace is on its own line, and the two extern "C" declarations are long single lines. The other host, test-unit and view files have the same drift: spaced `{}` initializers, long calls, and binary operators at the start of wrapped lines. The cause is probably code that was written before a formatter config existed, or outside one.

I want a whitespace-only pass. I'll attach the namespace brace, wrap `Corvane_Entry`'s parameters, and break `Corvane_Factory` after its return type. Symbol names, linkage, attributes and noexcept must stay exactly as they are, because the exported names are what the bundle's plist points to. Running the formatter is better than hand-editing, since the sibling files need the same treatment. There's no behaviour to test. The check is that everything still builds, the exported symbols are unchanged, and a second formatter run makes no changes.